The report fuzzing seeds are generated from a data source that returns only short text strings, two rows per dataset. Real datasets give decimals, whole numbers, dates, images and empty values too, so the seed corpus never exercises the engine's formatting, date, picture or null-value paths. The seeds should come from a data source whose values resemble what the program really feeds reports, and fuzz harnesses should be able to share it.

Right now the seed generator defines its own `Rows` in an anonymous namespace. It reports two rows and answers every field with the first six characters of the field name plus the row number, so every value is a plain string. Any report band that formats a number, shows a date, draws a picture field or handles a missing value only ever sees text. The seeds carry no coverage of those branches, and a fuzzer starting from them has to find them alone. I'll move the class into the shared fuzz support header as `fuzz::Rows`, so the seed tool and any harness render against the same data. That header then needs the `ReportDataSource` include, and the seed tool can drop its own include.

The rows choose a type from the field name. Names starting with "LOGO" get a small PNG made once and cached in a static. Every other name is hashed modulo 5 to pick between Italian text with an accented character, a decimal that is negative for row 0, an integer, a date counted from 29 February 2024, or an empty QVariant. Hashing keeps a field's type the same across rows. A third row adds one more pass through the detail band. Per-process hash seeding could still change a field's type between runs, and that needs a look. A check should confirm the generator still writes seeds and that loading them with these rows does not crash.